When the last used unit of a chunk is freed, the pool releases that chunk. If the same pointer is then passed to FreePtr again, the pool reads its owner word from memory that was already returned to the system. The sanitizer build reports this. A repeated free should be ignored quietly, as the header already promises, even when the unit's chunk is gone.

At present FreePtr steps back by kOwnerWord from the pointer and reads the owner word. A null word means the unit is already free; otherwise the word names the chunk. That only works while the chunk is still allocated. Once the last unit's free has called std::free on the chunk, a second FreePtr on any of its units reads freed memory, and it may also act on whatever that memory now holds. The owner word cannot protect itself, so the pool has to decide whether the address belongs to it before it touches that memory. I'll keep an ordered std::set of held chunks in the header. newChunk inserts into it, freeing the malloc'd block if the insert throws. The release path erases the chunk just before std::free.

FreePtr then takes upper_bound on the owner-word address and steps back one entry to find the candidate chunk. It returns early if the offset falls inside the header, lies past m_chunkSize, or does not sit on a unit boundary (the header size plus a multiple of m_stride plus kOwnerWord). It also treats the unit as already free unless its owner word equals the chunk, which is stricter than the old null check. This costs a log-time lookup in place of constant time, so the header comment has to change. The case the fix does not cover is a later NewPtr reusing that address; the header should say so. The test should use 1 and 3 units per chunk, with a second chunk so the pool is not empty. It should free a chunk's units twice and check that the chunk count stays at 1, then drops to 0.